The code that finds table files and their companions by name without regard to case is copied across the Paradox, dBase and table-removal code. The byte-order helpers are copied the same way. The copies differ slightly, for example in whether hidden files count. We want one shared lookup and shared byte helpers, so that every table format resolves file names and reads integers the same way.

In this Paradox writer, createTable builds its own loop over absoluteDir().entryList(QDir::Files | QDir::Hidden) to find an existing table whose name matches regardless of case. putIndexShort writes a flipped big-endian short by hand. The shared findFileIgnoringCase behaves differently. It returns the path unchanged when the file exists. It also returns the path unchanged when nothing matches, so a non-empty result no longer means "found". I check QFileInfo(existing).isFile() and clear the string otherwise. That keeps the later !existing.isEmpty() branch meaning a real file exists, and it also rejects a directory of the same name, as the old QDir::Files filter did. The shared lookup apparently also looks at System entries, which widens what matches a little. For putIndexShort I use putBE16 on the masked, flipped value, so the index bytes come out unchanged.

The other readers (dBase, ParadoxStorage, ParadoxFormat, the remove code) move to the same helpers. They now need FileNames.h, and the dBase file also needs ByteOrder.h. Tests should check three things. Creating a table over a copy with different case replaces it, and it fails while that copy is locked. Creating a table where none exists must not take the old-lock path. Index shorts must still round-trip through decodeInt16.